The locals a frame reports are in the wrong order, and the set is not the one 3.0.3 gives. This shows up in getstackinfos(level).locals, sq_getlocal and the error handler's LOCALS dump. When two live locals share a name, a script reading the locals table sees the wrong one. A keyless foreach's hidden loop counter (@INDEX@) does not reliably show its real value. I want frames to list locals exactly as 3.0.3 does, and I want tests that pin that behaviour down. I also want tests that lock in the member forms a table literal, a class body and an attribute block all accept.

Today sq_getlocal hands out a closure's outer values first. It then walks p->localvarinfos in reverse and yields every entry whose start_op/end_op range covers the current instruction. That reverse walk is the root of the mismatch. A function's list gains a scope's locals when the scope closes, so an inner block's locals sit before the function's parameters, and `this` comes last. getstackinfos builds its locals table by writing names in order, and where two names collide the later write wins. With the reverse walk, an inner block's `x` would probably overwrite a parameter `x`, while 3.0.3 shows the parameter. The reverse walk also passes every hidden slot through, @ITERATOR@ included, and 3.0.3 leaves that one out.

The fix is to walk the list forward, keep the same liveness test, and skip only @ITERATOR@. @INDEX@ should still be listed. The cheap '@' check before the strcmp keeps the common case fast. I would rather not filter every '@' name, as the corpus trace helper does today. That would drop @INDEX@, which 3.0.3 shows. The helper's own filter should go so that its trace shows what a frame really lists.

Listing @INDEX@ only helps if its value is right. The translator remaps each local's pos through R. For a keyless foreach, though, the key register may be handled differently from 3.0.3's. The value a debugger wants lives in the loop block, so I intend to mark the FOREACH key registers and point any @INDEX@ local on one of them at R.Block(fn, pos) + 2. That needs <cstring> for strcmp. The pos < 256 guard keeps the bitset test in bounds.

There are several edge cases. A closure whose own local shadows an outer value should show its own, because outers come first and are overwritten. A foreach with an explicit key has no @INDEX@ and should list the key by name. A foreach inside a switch case must still list the function's parameter and `this`. The tests should check the exact order for `f(a)` ("a this "), both shadowing cases, @INDEX@ reading 1 on the second element, and the sorted name sets with and without a key. The error handler should print the full LOCALS block across two frames. Across the corpus, the callers' listings from source, from our own compiled stream and from 3.0.3's streams should match.

While I'm in the compat tests, I also want one test that holds the shared member grammar in place. It covers function members and constructor in a literal and in an attribute block, optional commas, `"text": v` and `[expr] = v`, and the two error messages when a quoted key is misused. It also needs to show that an attribute block's table, once sized by its slot count, walks its keys in the same order as an equal literal. That is easy to break silently if attribute tables are ever built another way.